The main window's four lamps (On Air 1, On Air 2, CRM mute, Studio mute) say "unknown" both when no link is running and when the link is up but the console has not yet reported that lamp. Those are two different situations, and an operator cannot tell them apart. Without a link, each lamp should say "no link". With a link running, a lamp the console has not reported should say "not reported yet" and never "no link". Each state also needs its own picture, so a lamp has four clearly different pictures: on, off, not reported yet and no link.

Today a lamp label has three pictures and one text for the unreported case. In the tests it is described as "unknown" through lampState(i, "unknown"). That text shows in four situations: before start, after start but before any lamp frame arrives, after stop, and after a hang-up with reconnect. The existing test lampsAreUnknownUntilReported checks three pictures: on, off and unknown. It takes them from label_onair1 after frames "84 00 01" and "84 00 00", and from label_onair2, which stays unreported.

The cause is that the window tracks only whether a lamp value is present, not whether a link exists. After stop or a hang-up the value is dropped and the lamp looks just like one waiting for its first report. So the window code has to tell "no link" from "not reported yet" when it builds both the text and the picture. The window probably already knows the link state from its status line and from enabling the port choice, so I can key off that rather than add new state to the session snapshot. I still need to check where the lamp refresh runs, so that it also fires on start, stop and hang-up and not only on lamp frames.

I want a fourth picture rather than a text-only change, because the lamp is read at a glance and the picture carries most of the meaning. The test therefore compares every pair among the four pictures instead of listing comparisons by hand. It uses QVERIFY2 with the pair indices, so a failure names which two pictures matched. The no-link picture is captured from label_onair2 before start. That moment is guaranteed to have it, and it needs no extra stop.

For the edge cases: after stop, a console nobody listens to may have switched its lamps, so every lamp goes to "no link" and not to the last value it had. In nothingQueuedBeforeStopShowsAfterIt, a frame queued before stop must not bring a lamp back, and it reads "no link". After a hang-up with reconnect the pages are kept but disabled, and the lamp also reads "no link". That expectation lives in another test file, so it changes together with this one. In lampFrameSwitchesOnlyItsLamp, the lamps not touched by a frame must read "not reported yet", which shows that a running link never shows "no link".

The tests should pin down four things. First, the exact texts "no link" and "not reported yet" for each lamp label through lampState. Second, that the change from the first to the second happens at start. Third, that stop and hang-up return to "no link". Fourth, that the four pictures are non-null and pairwise distinct. The test keeps its old name, lampsAreUnknownUntilReported, and stopClearsVersionAndLampsShowUnknown keeps its name too. Only the comments and expectations change.